Several sources no longer match the project's formatting style. Running the formatter over them rewrites template declarations, requires-clauses, aligned trailing comments and wrapped argument lists, so anyone who formats a file they touch gets unrelated churn mixed into their change. The JSON writer and reader headers, the benchmark and the model tests all show this. The goal is for the whole tree to already be in the formatter's output form, so that a format pass changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The JSON writer header puts each `template<typename T>` on its own line above `put`, `putOptional`, `encodeArray` and the `toValue` overloads. It indents the `requires` clauses on the integral, record and enum `toValue` overloads under their template line and gives short bodies full brace blocks. The sibling files have the same kind of drift. The error kinds in `JsonDecodeError` have hand-aligned trailing comments. The constructor initialiser sits on one line. Long calls in the benchmark and tests are wrapped by aligning with the open bracket, and some lines run past the width the formatter now allows. None of this is wrong as C++. It is simply not what the formatter produces, and that is the whole problem.

I could hand-tune the formatter configuration until it reproduces the current layout, or fence the odd spots with format-off markers. But the configuration is meant to be the single source of truth, and markers scattered across headers just move the inconsistency around. So I run the formatter over the affected files and accept its output as one purely mechanical change. That includes its awkward shape for the nested `requires requires(const T &t)` clause on the record overload of `toValue`, where the compound requirement braces spread over several lines. That layout is ugly but still equivalent. Template joining, one-line short bodies, unaligned trailing comments, continuation indentation and the breaks before `=` on long initialisations all come from the same pass.

Since only whitespace and line breaks move, there is nothing new to test. I still need to check three things. Every project target must build, because the reshaped requires-clauses and constraint expressions must parse to the same constraints. The existing tests, such as the `PlayerKind` and `ContentKind` raw-value tests, must still pass. And a follow-up dry run of the formatter on these files must report no changes.